The diff_stages tool can already run the driver differently from the module: with one thread, with the built-in sort, or without search aids. That lets those ways be compared in one run. It cannot yet make the scan do one search at a time. So the cost or benefit of the scan's lookahead cannot be measured the same way. I want a command-line option that turns lookahead off, and the usage text should list it.

The tool parses its leading options in a loop over argv. Each recognised option changes a field of settings: --threads, --builtin-sort sets settings.sorter to core::SuffixSorter::kBuiltIn, and --no-aids clears settings.search_aids. The first unrecognised argument stops the loop. After that it expects two or three positional arguments and prints a usage line to stderr otherwise. The scan settings have a lookahead flag under settings.scan, and nothing here exposes it. The simplest fit is one more branch in that same chain, --no-lookahead, which sets settings.scan.lookahead to false. That keeps it a plain switch like --no-aids and avoids adding a valued option.

The usage string appears twice, in the header comment and in the fprintf, and both need the new option. The comment sentence that lists what the options turn off should also mention one search at a time. The fprintf call gets longer, so I'll rewrap it. A quick check should confirm two things: --no-lookahead is accepted in any order among the other options, and the figures printed with and without it both come out valid.